The analysis pass handles pending window messages in the middle of a tick. A command handled there, such as stopping a channel, can change channel state while the tick is still using it. Every tick should run to the end without handling window messages, and commands should run after it.

Right now AnalyseNewBlocks analyses each capturing channel's newest segment. It then calls hooks.pump to handle window messages. After that it goes over the channels marked analysedThisPass that are no longer capturing and calls ResetViews on them. That second loop only exists because the pump can stop a channel partway through the tick. Re-entrancy like this is fragile. The engine is also dropping its own pump, and restarts after a settings reload now wait between ticks rather than inside a message loop. So the analysis pass should not handle messages at all.

I'll remove the pump member from AnalysisPassHooks and the timing include that only existed for MessagePump. In the implementation I'll drop the analysedThisPass bookkeeping and the ResetViews loop. The header comment should say that no window message is handled inside the pass. Callers that fill in hooks.pump have to change. analysedThisPass is probably unused afterwards, but that needs checking. A test should confirm that stopping a channel between ticks still resets its views, wherever that reset now happens. That still needs to be looked at.